Data fields written in scientific notation, such as 1.5E-3, come out wrong after the data column is cleaned, because the exponent letter is stripped. Such fields should keep their real value, read with the desktop's decimal separator, whether that is a point or a comma.

Today `keepNumberCharacters` keeps only digits, '-' and '.'. For 1.5E-3 that leaves "1.5-3", and `plainNumber` then reads 1.53. Allowing E and e through the filter is not enough, because letters from currency signs or words would then survive. I would rather recognise a whole field by its shape. `scientificField` checks a field with its U+0020 blanks trimmed: an optional sign, at least one mantissa digit, at most one separator for the given `NumberFormat`, E or e, an optional sign and exponent digits. It returns the trimmed text, or nothing. Any other shape falls back to the old stripping. `cleanedValue` then passes a matching field to `valueOfText`.

Edge cases are "e5", "1e", "1.2.3e4" and "1,5E2" under the comma format. The format has to be passed through `keepNumberCharacters` and `writeWithMostDecimals`, and their callers probably need a look. Tests should pin down each shape in both formats, including trimmed blanks and rejected fields.